The export's day calculator and the history page's line calculator each carry their own copy of the same logic. That logic buffers a worker's clockings by day, closes a day when his next day begins or the read ends, and drops everything when a worker is forgotten. The grouping should live in one shared place next to the clocking reader interface, so each reader only says what to do with a finished day. This stops the two copies from drifting apart. The read buffers should also stop giving their memory back between batches.

Today JoursExport and HistoriquePageState::CalculLignes both implement LecteurPointages by hand. Each keeps a per-worker struct holding the current date, a vector of that day's PointageLu, its own results, and a fermer that does nothing when the vector is empty. The pointage, oublier and terminer bodies are nearly identical. I'll move that into an abstract subclass, LecteurJours, declared beside LecteurPointages. It makes pointage and oublier final, adds terminer, and hands each closed day to a protected pure virtual jour(place, date, span). A second pure virtual, oublierJours, lets a subclass drop what it has built for a worker. The base owns the buffers, so the subclasses keep only their results: objectives plus a list of days for the export, and objective plus stats for the history lines.

The edge cases are the same as before. A new date flushes the previous day. oublier clears the buffer and resets the date before calling oublierJours, so a forgotten worker's half-built day is never emitted. terminer flushes every worker. Tests should check one call per worker-day in order, that a forgotten worker's lines are marked -1 and their stats reset, and that the open days come out at terminer. Separately, the batch buffer should reserve its space once and use resize(0) rather than clear(), probably so it keeps its capacity between batches.